The CRT terminal window doesn't talk to the serial cable. Keystrokes sent to the guest go nowhere unless a host overrides the port hooks. Pause neither flushes the port's receive queue nor raises break, and toggling on-line/off-line leaves the modem lines alone. The terminal should behave like a real attached terminal by default, driving the cable's receive queue, break and DCD/CTS lines.

Today CrtHost declares SendToPort, FlushPortQueue and SetPortBreak as inline no-ops, so the default host silently drops typed bytes, Pause and break. SetOnLine only records OnLine and calls ModesChanged, so the guest never sees carrier or clear-to-send change. I'll turn the three hooks into out-of-line defaults in the implementation file, which can include the cable header. SendToPort feeds each byte to Cable.RX for the port, FlushPortQueue calls Cable.FlushQueue, and SetPortBreak calls Cable.Break. SetOnLine raises or drops both DCD and CTS on port_. Keeping these as virtual defaults, rather than hard-wiring the cable into the terminal, leaves hosts free to override them. The header comments need updating to match.

The test RecordingCrtHost overrides all three hooks, so it needs an opt-in ToCable switch that forwards to the base class. Clear() must keep that switch across the reset. Tests should pin down three things: typed bytes reach the cable's receive queue, Pause flushes it and asserts then clears break, and SetOnLine toggles DCD and CTS together.